The quorin buzz oscillator renders its two detuned oscillators one after the other into 32-bit scratch buffers, then sums them in a scalar loop. This is slower than needed in a hot per-block path. I want the pair rendered and mixed in a single vectorised pass, with output bit-identical to the current result.

Today the buzz render calls synth_dsp_quorin_table_blends once per oscillator. Each call fills an int32_t block from the two crossfaded tables at its own phases. A scalar loop then writes synth_dsp_quorin_sample((x0 >> 1) + (x1 >> 1)). On x86-64 each blend already comes out of next_blend as eight 16-bit lanes, because a table's interpolation stays within 16 bits. So widening to 32 bits, storing, reloading and summing one sample at a time is wasted work. I'll add a pair routine that runs both phase generators together, arithmetic-shifts each lane right by one, and adds in 16 bits. Two halves of 16-bit values fit. It then widens to float by unpacking and shifting right 16, and multiplies by sample(1). Non-SSE builds just forward to a reference built from the existing per-oscillator reference.

The result has to be bit-exact, not just close. The scale multiply must therefore match synth_dsp_quorin_sample exactly, and that still needs a look. The test should compare the float bits against the reference. It should use two oscillators with different firsts and steps, across every weight and phase case, reading a real pulse-train table. The render still advances each oscillator's phase by the block length times its increment.